When `orba-graph check` reports an expression with a syntax error, the caret lands at the opening quote of the string. It does not mark the spot where the expression stops making sense. For an argument that must be one of a set of choices, the message quotes the whole text first, so the caret never reaches the offending name. Both errors should point into the string at the right character, including with non-ASCII text. Separately, callers need every nested node in a graph that carries a given key, named by the same path the compiler uses.

Today `inside` does one thing for a string value that holds an expression. It takes the first quoted text after ": " in the message, looks for it in the unescaped literal, and puts the caret there. If nothing is quoted, or the literal has a backslash, it falls back to `value.begin`. That works when the compiler complains about an unknown name. A plain syntax error has no name to search for, so the caret falls back to the start of the string. The choice-argument message, the one with " is not one of ", quotes the literal itself first. The search then matches at offset zero and never reaches the bad name, which sits after "(".

The messages do not seem to carry a position. So I work the position out from the text itself. I can tell which kind of error I have from the message. Parse errors end with ". The names available are: ". Name errors also contain "is not a parameter, a modulator or a built-in name" or "there is no function named". Only parse errors that are not about a name take the new route. The others keep the old name search, with one fix: when the quoted text equals the literal and the message is a choice message, I take the quote after "(" instead.

To find where the syntax breaks, I look for the shortest prefix that can no longer become an expression. I do this with the real `expr::Expr::parse` and a lookup that accepts every name, so only syntax decides the result. Writing a second grammar in this file would drift from the parser. To complete a prefix, I count the '(' still open. I try the prefix as it is and with a "1" operand. For each open paren I append ")", ",1)" or ",1,1)", since a call may still be waiting for more arguments. Only the innermost four parens get all three options, which keeps the work at 2 × 81 parses per prefix at most. Parens beyond those four just get ')'. Expressions are short, so running this on every prefix is cheap enough. If every prefix can continue, the text only stops short, and I return its length. The caret then lands on the closing quote.

UTF-8 needs care. I only cut prefixes at character boundaries, skipping any end that falls on a continuation byte. When I report a fault, I step back to the lead byte, so the caret sits on a whole character. The backslash check stays ahead of everything else. Once escapes appear, offsets in the literal no longer match the file, so the caret still falls back to `value.begin`.

For the nested keys, I walk the scanned tree. I recurse through "chain" items and through the "node" of each "parallel" item. Paths are built as "graph.chain[i]" and "graph.parallel[i]", and the root itself is skipped. The header needs the `KeyAt` struct and the declaration. This file now depends on the expr library, so the build probably needs that link checked. The other file's notes for parse errors should agree with how I classify messages here.

Tests should pin these cases. A stray token inside a call should put the caret at the character that makes the prefix fail. A trailing operator such as "1+" should put it on the closing quote. Unknown names and unknown functions should still point at the name. A choice message should point past the start. A multibyte character right before the fault should keep the caret on its lead byte. An escaped literal should stay at the opening quote. For nested keys, a test should check the paths for chains and parallels and that the root's own key is left out.